The calculator keeps no record of what has been computed. Once a result replaces the display, the steps that led to it are lost. A user who wants to check a chain of operations, or reuse an earlier result, has to enter everything again. The user wants a calculation log under the "Сервис" menu, opened with Ctrl+J and shown beside the main window. It should list what was entered and what came out, and a past result should be pickable back into the display. A mass entered from the molar-mass window should show in the log under its formula, not as a bare number.

Today the main form owns a Calculator and a lazily created molar-mass window. That window calls back with only the mass text, which goes straight into EnterNumberText. Nothing watches the keys. The calculator is gaining a KeyObserver hook, set through SetObserver, which reports each key handled outside a plot run. So I give the form a Tape member that observes from construction, and I detach it in the destructor next to SetView(nullptr). Its comment marks the tape as the only reader of the keys.

For the mass window, the callback now also carries the formula as typed. Before entering the number I call tape_.NameNextEntry so the log entry can carry the formula instead of a bare figure. I don't try to recover the formula from the number afterwards, because the number alone loses it. The tape window follows the same pattern as frmMass_. It is a QPointer created on first use, sized 360 wide and as tall as the form, and placed 8 pixels right of frameGeometry().right() only while hidden, so a window the user moved stays where it is. Picking a result goes through PasteNumber. A refusal shows the existing kPasteRefusedText message, and exceptions go to ErrorBox, as in the mass path.

The menu entry is a window-scoped Ctrl+J placed before the mass item by insertAction. Tests should check four things: the menu order and shortcut context, that the window opens beside the form and keeps its place once moved, that a mass entry is named by its formula, and that a refused paste shows the information message rather than an error.